Counting solutions runs the solver's technique ladder: singles and guessing first, then the whole ladder again whenever a puzzle has more than one solution. That is too slow for the generator, which tests uniqueness over and over, and for checking the large puzzle collections. Counting is moving to a faster dedicated search. The counting tests have to keep up. They should show that the new counter gives the same count and the same solution as the ladder counter on every collection. They should also keep checking that a ladder solve of a unique puzzle fills every empty cell by exactly one single or one guess. And they should cover much more of each collection than they do now.

Today `check_data_set` loads a sample of each collection and runs it through `count`, probably a thin wrapper over `count_solutions`. For each unique puzzle it checks that the grid is solved and matches the file's solution. It then checks that `naked_single + hidden_single + guesses` in the returned stats equals the number of empty cells. That last check only holds because `count_solutions` currently runs `search_unique` with `singles_then_guess` set, so the stats describe one solving path. Once `count_solutions` uses the bitwise search, it resets the stats and fills in only `solutions`. The path counters stay zero and the check would fail on every unique puzzle. So the check has to leave `check_data_set`, and the comment above it has to lose the sentence about the counters.

I still want that path property checked, and I want a direct comparison against the old behaviour. So I'll add a test-local `count_with_ladder` that rebuilds what `count_solutions` did. It sets up a `JobContext` with `technique_level` 9 and `singles_then_guess` on, fills the masks with `kAllOnes`, and calls `search_unique`. If that reports more than one solution, it resets the stats, the solution and the masks and calls `search_count` with the limit, which defaults to 101. I'll allocate the `SolverWork` through `std::make_unique`, since it is probably large, and that needs `<memory>`.

The old code also skipped the recount when the job was cancelled. Nothing cancels this job, so the helper leaves that check out. I did consider calling into the other comparison test, which already rebuilds the ladder path against `PlainSolver`. A small helper here is simpler and keeps this file self-contained.

`expect_same_as_ladder_counter` then runs both counters on each puzzle. It uses `ASSERT_EQ` on the counts, so a disagreement stops the check of that collection at the first bad puzzle instead of flooding the output. For unique puzzles it asserts the two solutions are equal and applies the old cells-filled check to the ladder counter's stats.

The new test `AgreesWithTheLadderCounter` covers five collections:
- all 1465 of `top1465.txt`,
- 375 of the older `forum-hardest-1106.txt`,
- 50000 of the 17-clue file,
- 5000 of the 1905 hardest,
- 300 of the Serg benchmark.

I keep the Serg sample at 300 because the ladder recounts every puzzle that has many solutions. That side is slow, so the sample stays as it was.

The per-collection tests now exercise only the new counter, which should be much cheaper. I'll raise their samples: 17-clue from 3000 to 50000, forum-hardest-1905 from 500 to 5000, and the Serg benchmark from 300 to 1000. `Top1465` and the plain-backtracking agreement test stay as they are. Their regular checks remain: the count matches the data file up to 101, and a unique puzzle comes back solved and equal to the file's solution.

Edge cases to watch are puzzles at or past the 101 limit and puzzles with no solution. Both counters must stop at the same limit and agree on zero.

Other code has to change alongside this file. `count_solutions` switches to the bitwise count. The ladder-comparison test elsewhere has to build its own ladder path instead of relying on `count_solutions` for path stats, and separately check that `count_solutions` returns the same count and solution. The generator now leans on the bitwise test for removals, and its tests should still show unique puzzles that are rated at their level.